The shared patch-run controller hands front ends the whole engine just so a signal handler can reach the stop flag, and its comment says start() makes the update folder, which is no longer true. Front ends should get only the stop flag, with accurate docs.

Today the controller exposes engine(), which returns the PatchEngine itself. A front end's stop signal uses it only to reach stopRequested. The steps are moving off PatchEngine. PatchSequence now keeps the engine's PatchContext, and FileDownloader, PackingPasses and ManualPatchCheck take a PatchContext. The sequence clears the flag through engine.stopFlag(), and the downloader polls context_.stopRequested. Handing out the full engine lets a signal handler reach far more than it needs, and it ties front ends to PatchEngine's layout. So I replace engine() with stopFlag(), which returns a std::atomic<int>*. That needs <atomic> in the header. It is still null before openEngine(), which a signal handler must check.

The start() comment is also stale. The sequence now creates the update folder inside runStages, and only after ClientVersionFile has read the version successfully, so the folder is made once the game folder has shown itself to be an installation. Every front end that called engine() needs updating; I still need to find them. A test should check that stopFlag() is null before openEngine(), and that setting it stops a run with PatchResult::kStopped.